The views carry a second, text-dump way of describing themselves (type names, shown text, state words, one-line tree dumps) alongside the screen-reading description. It duplicates the screen reader, and each subclass has to keep both in step. Drop the dump machinery and keep tests working without it.

Right now View declares typeName, displayText, stateDescription and dumpLine. dumpLine builds a line from the frame, the quoted text, hidden, alpha, tag and the state words. Label, TextView, WebView, ScrollView, Switch, DianJoyWallView and others override these only so that dumpTree and the tests can print them. What a person sees is already covered by describe() and the frontend screen reader, so the dump is a second source of truth that can drift. I'm removing these declarations, the overrides, and the num helper in the view source, which only dumpLine used.

Tests need updating. In this file, the Label test's dumpLine check and the ImageView "image=none" stateDescription check go, and the rest of the assertions stay. Elsewhere, findAll moves to a test-side helper under the test namespace. findByTag becomes viewWithTag. TextField tests read shownText, which probably already exists, instead of displayText. The PrintsTheTree test becomes a ScreenReading find test that still checks visible-only text lookup and tappable ancestors.